The History screen lists every commit in the repository, and there is no way to narrow it down. In a long history, finding the commit you want means scrolling and reading. I want a filter field above the commit list. It should narrow the list as you type and say how many commits match, whether a search is still running, or whether it failed. When nothing matches, the list should say so. When more history is still being read, the end of the list should show that. The graph lanes and edges must follow whatever list is actually on screen.

The history list painter reads everything straight from the loaded snapshot today. paint_history_list sizes its geometry from state.graph.width and iterates state.snapshot.commits. paint_row indexes those commits and looks up each row's lane in state.graph.rows. paint_edges walks state.graph.edges. If the list is empty or the rect has no area, it returns after filling the background and before drawing any rows. All of this assumes the visible list is the full snapshot. Once a filter narrows the rows, the painter would index the wrong commits and draw edges for rows that aren't there.

So every read in this file has to go through one notion of "what is shown". The view-state code is already moving to shown_commits(state) for selection and scroll limits, and it pairs that with a graph for the shown rows. I'll use shown_commits and shown_graph in paint_edges and paint_row, and once more when measuring geometry. Then the row index, the lane and the edges all agree with the selection logic. Patching each call site with its own filtered index would be an alternative, but it would drift from select_commit and history_scroll_limit, which now count shown rows. That drift is exactly the kind of off-by-one that shows up as a wrong highlight.

The filter input itself belongs in a band at the top of the list area, a fixed 44 px tall, clamped so it never runs past the bottom of the area. The band shows a status on the right, in this order. If filter.error is set, it reads "Search failed". If the filter is active and still searching, it reads "Searching…" until the first match arrives and a running "N commits…" after that. If the filter is active and finished, it gives the final count, with the singular "1 commit". The text input takes whatever width is left. It is only laid out, drawn and registered as a hit target when that width is at least 60, so a narrow pane doesn't produce a crushed field that can still be clicked. The hit target sends FocusHistoryFilter. Its semantic id and label match the TextInput set up in ViewState, so accessibility and focus routing line up with the input table entry, where Enter does nothing.

The band changes the list geometry. The list rect now starts below the band, and history_visible_height has to be recorded from that reduced rect. Otherwise history_scroll_limit, which now adds a row while a page is loading, would let the user scroll past the end.

The early return needs care. An empty commit list is now meaningful: the filter matched nothing, or a page is still loading. So I first draw a trailing message at the row after the last commit, inside the list's clip. The message is "No commits match the filter" only when the filter is active, not searching, and the count is zero; "Loading…" when history.page_loading is set. Only after that do I bail out on an empty list. The message is skipped when it falls outside the list bounds, so a long scrolled list doesn't draw it off-screen for nothing.

For tests, I want to pin down several cases. Each filter state should give the right status string, including the singular and the searching variants. A filtered list should paint rows and lanes from the shown graph, not the full one. An empty filtered result should show the no-match message rather than a blank pane. The input should disappear below the width threshold. history_visible_height should exclude the band.